Every read that joins tables from several table files opens a fresh connection on the scratch main file and attaches each file again, on every request. Callers like the change-page listing, the pending-work check and the visibility pass all pay this cost each time. Requests that join the same set of tables should reuse a connection that already has those files attached.

Right now MultiTx owns a Connection it opens on tx_main_path. Each caller then calls attach on every TableFile it holds before begin(), so each multi-file read pays for an open plus one ATTACH per file. I want to keep one connection per distinct set of tables, with the files already attached under their aliases. I'll add a ReadViews object that RepoDB holds as a shared_ptr beside tx_main_path. It keys its map by the concatenated aliases, which means order matters: {&ch, &cs} and {&cs, &ch} get separate connections. That is harmless but worth knowing. MultiTx can still own its connection through an optional, and a second constructor lets it borrow a kept one, so conn() dereferences a pointer either way. The destructor's ROLLBACK keeps working for the borrowed case, which matters because a kept connection must not be left inside an open transaction.

For concurrency, the map's own mutex guards only the lookup and creation. Actual use of a connection is serialised by the table locks the caller already holds through lock_in_order, so that precondition goes in the header. The ATTACH binds the path as a parameter and quotes the alias, since names like "group" and "user" need quotes. Tests should check that a second view() with the same set returns the same connection, that joins across the attached aliases work, and that a rolled-back MultiTx leaves the kept connection usable.